When the X server goes away, for example at logout, Xlib ends the process through exit(). Neither of the program's normal ways out runs in that case. The USB and parallel-port outputs are left switched on, and the settings normally saved on exit are lost. Whenever the process ends through exit() after a successful start, the outputs should still be switched off. If it ends from the main thread, the usual exit-time saves should also be made first. This avoids leaving hardware lit after the user has logged out.

Today the outputs are switched off only on the normal exit paths, which run Finish() and set finished_, or from the destructor when finished_ is still false and the engine thread is joinable. When Xlib calls exit() because the display connection died, neither path runs. Static destructors and atexit handlers run, but nothing reaches Application, so usb_ and lpt_ stay lit and SaveOnExit never happens. The fix has to come from the process exit itself, so I register a handler with std::atexit once, from Start(), after the engine thread is created. A file-local atomic pointer records the running Application, because atexit takes only a plain function.

The destructor clears that pointer with compare_exchange, so a handler that fires after the object is gone does nothing. The handler exchanges the pointer to null, so it acts at most once. exit() may be called from any thread, including the engine thread. Joining the engine from its own thread would deadlock, so in that case I skip StopEngine and only switch the outputs off. SaveOnExit touches Qt state, so it runs only when QThread::currentThread() matches the object's thread. finished_ becomes std::atomic<bool> so that EmergencyStop can claim it with exchange(true). That also stops the destructor from repeating the shutdown, and the header has to declare the two new members. Setting exit_usb before stopping tells the engine to quit.

The registration uses a function-local static, so tests that start several Applications register only once. If atexit fails, the pointer is never set. A test should start an Application, call exit() or the handler directly, and check that the outputs end up switched off. It should also check that Finish() followed by the handler does nothing twice, and that calling exit() on the engine thread does not hang.